When the link to the renderer stops delivering scene changes, the user gets no sign of it and no sign of why. Two cases need reporting. In one, the renderer holds the link's lock for a long time. In the other, shared memory runs out and buffers for the link cannot be created. The plug-in should tell the user once when either situation begins and once when the link delivers again. Without that, a scene that quietly stops updating looks like a bug.

Right now the worker loop in RHScene takes sceneLock and then tries link->Lock with kLinkLockTimeoutUs. If the lock attempt fails, the pass is simply skipped. If a material's buffer cannot be made, writePending lets it fail and it is retried on a later cycle. Neither case leaves any state behind, so the plug-in on the main thread has nothing to report. I want the scene to hold a single "trouble" value that the worker writes and any thread can read. It will be an atomic int holding a LinkTrouble enum with the values none, lockHeld and buffersFailing, read through Trouble(). The worker keeps retrying at its own pace, and the only thing that changes is what gets reported.

Reporting a lockHeld after one failed Lock would be too noisy, because the renderer takes the lock briefly and often. Instead noteLock records when failures started in lockFailingSinceNs_. It raises lockHeld only once failures have lasted at least kLockHeldReportNs, one second. A successful Lock clears the timestamp, and it also clears the trouble value, but only if the value is lockHeld. For buffers, writePending records step.failed.size() in failedBuffers_. After a locked pass, a non-zero count sets buffersFailing, and the value returns to none only if it was buffersFailing. Each kind of trouble clears only itself. Both fields are touched only by the worker, so they need no atomics. On the plug-in side, OnIdle compares Trouble() with the last value it reported. On a change it prints the message and sets the status pane. A test should check that a short lock failure raises nothing, a failure lasting a second raises lockHeld, and failed buffers raise buffersFailing that clears on the next clean pass.